The shell-quoting check in the quoting fuzzer tests the image and temp names twice: once on a bare printf line and again inside every real job command. The bare printf line seems to add no coverage, so it should go and leave the job lines to do the checking.

CheckShell starts by building a "printf %s" line from the image and temp names, each quoted for Interpreter::PosixShell. It reads that line back through ShellFirstCommand and requires the result to be inert, to leave no rest, and to give exactly the four words. After that it goes through Jobs(image, temp, Interpreter::PosixShell), using a tool path that contains a space and an ".old" name taken from the image's base name. Those job lines probably already hold the same two quoted names, so the printf check repeats what the loop should already pin down. The named printf examples in the real-shell test cover the model too.

I will remove only that first block and leave the tool, the old name and the loop as they are. Before doing so I need to confirm that the per-job checks still require inert output and the exact words, so that awkward names stay covered. Those include an empty name, one with a newline and glob characters. The Words alias probably stays in use in the loop, but I should check that nothing becomes unused. After the change the fuzzer should still build and run cleanly on the same inputs.